The library writes CSV rows to regular files, but its system-call layer has no way to open such a file with a creation mode, inspect or read it back, truncate it, or flush it to disk. Writing and recovering CSV output needs these operations, and they should go through the same thin wrapper layer as everything else.

The header is a thin layer of wrappers over libc and system calls, things like system(3), sleep and readWord. The implementations simply forward to the global calls. Anything that writes CSV rows needs operations this layer does not yet offer: opening with a creation mode, fstat, reading at an offset, truncating, and the two sync calls. I keep the same style, declaring each one in the namespace with the libc name and signature and forwarding with ::name. The exception is openFile, which takes a std::string path and always passes a mode. Calling it open would be confusing next to the variadic ::open, and a required mode argument avoids an unset mode argument when O_CREAT is used.

The header needs sys/stat.h for struct stat and mode_t. Where probably relevant, the writer code still needs to call these, and the new status note helper probably records refusals along the way. A test should stub or exercise the wrappers to check that a partial write can be detected with fstat and pread and undone with ftruncate.